The HDLC server tests that cover the link's wait for an application's answer depend on real sleeps of 5 and 100 ms. They can pass without the link ever waiting, and they can fail on a slow machine. Several behaviours have no test at all. A wake that arrives while a frame is half read must not lose that frame. Only the answer should end the wait. The grace for a late answer should count from the hand-over. Silence should count from the last frame the link acted on, and a silent client should still be dropped whatever noise the line carries. I want deterministic tests for all of this.

Today AnAnswerLeavesWhenReadyWhateverFollowsItsRequest writes each row's octets either with the request or 5 ms after it. It then sleeps 100 ms and hopes the link has read them and gone back to waiting before the answer is sent. Nothing checks that. If the link answers early, the row still passes, and the timing is fragile in both directions. The rows also skip most frames the link must ignore while it waits: UA, DM and FRMR from the linked client, frames for a server with a four-octet address, and any frame of another client other than its poll and its SNRM.

I need something the test can wait on that means "the link is now asleep on the port waiting". The serial layer already counts wakeable reads. I'll add a counter of wakeable reads with a positive time-out that reach the real port read, and call it a sleep. A row whose octets come later then waits for one sleep before writing them. It waits for one more sleep, with a 10 s limit, to show that the link read them and waited on instead of ending its wait. A row whose octets come with the request needs only one sleep. EventCounter::WaitFor gets an optional limit in milliseconds so these waits can be shorter than the default.

The companion work moves the wake for an answer onto its own path (WakeLink), separate from NotifySendSpace. The serial port now signals its wake descriptor only while a wakeable read is actually asleep. Each new guarantee gets a test. A wake caused by SetInactivityTimeout while three octets of the next frame are buffered must leave those octets in place. The link must sleep again, and the frame's rest, written 30 ms later, must complete the frame. A poll gets RR. A new request must be taken next, which I check through the log line before RecWithin. I also want the answer alone to wake the link. Over 16 requests, the number of wakeable reads should grow by exactly 16, so there is no self-wake at the hand-over and none after the answer.

For time-dependent rules I add a clock that moves only when the test moves it, with real waits capped at 20 ms so the link keeps rechecking it. With that clock I can test the grace for a late answer. An answer 100 ms after the hand-over still goes out even though the "no answer" word came at 50 ms. A word at 150 ms gives nothing until the clock passes 200 ms, and then gives RR. Neither case may disconnect the link. The same clock shows how silence is counted. With a 600 ms time-out, polls every 400 ms keep the link. An answer that takes 500 ms, followed by polls 400 ms apart across a three-segment answer, keeps it too. The check for "heard" waits for two sleeps or for output, polling in 5 ms steps.

HurriedClock currently advances by the whole requested wait even though it returns at most 50 ms. The receiver now measures elapsed time on the clock itself instead of FirstOctet subtracting from a budget. An early octet would then count as the full wait and make deadlines jump ahead, so I'll probably advance the clock only by the real budget it grants.

The last gap is silence while the line is busy. With a 500 ms time-out, the client must be dropped within 20 s in three cases: a broken frame (7E A7 FF plus 79 octets, with no closing flag) written every 20 ms, the same frame every 2 ms, and 0x55 noise every 2 ms. Each case must end with the link in hlNDM and nothing sent to the client. Frames that each swallow the next must not keep resetting the silence count.